The notes the program shows the user, such as the text tool's "Not in this font, so left out: %1", are fixed English strings, so they cannot be translated. They should be picked up for translation and shown in the user's language, so non-English users get readable messages.

Right now MissingCharactersNote is an inline const QString built with QStringLiteral. It is plain English, and Qt's translation tools never see it, so a translator has no way to reach it. The frame-full note, the buffer-write error and the single-instance lock messages have the same problem. I would rather not call tr() where the string is defined, because these constants live in headers at namespace scope and the translator is not installed yet when they are built. So I mark the source text with QT_TRANSLATE_NOOP in the "Texts" context and keep it in a constexpr Text from model/Text.h, which is translated when it is turned into a QString.

Because the constant stops being a QString, any code that compares it or builds a QString from it has to convert it explicitly. The tests already do this with QString(MainTitle) and QString(FrameFullNote). Places that fill in %1 still need checking: they probably have to convert before calling arg(). A test should show that the converted text matches the English source when no translation is loaded.